Several doc comments in this file, and across the project, wrap over two or three lines and spell out details the code already shows. They should each fit on one line, keeping only the essential claim, so the comment style stays uniform and quick to scan. Behaviour must not change.

The comment on `quoted` says the answer is cut at `kAnswerShown` bytes but never inside a character. The code supports this: `cut` starts at the smaller of the text size and `kAnswerShown`, then moves forward past UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask. I keep that rule and drop the trailing clause about controls shown as '?'. The comment on `typed_ahead` loses its note that it returns nothing when no answer has been typed yet. The early `return {}` when `buffered` holds only `kBlanks` already makes that plain, so the one-line version keeps just the main point: what the typed-ahead answer and its Enter look like as the terminal would show them.

I touch only comments in this file. Code and identifiers stay as they are. The other files get the same shortening, each comment keeping its core claim. No test can pin down a comment change. What needs checking is that the project still builds and that no remaining comment now says something the code contradicts.